When a new game is spread over the table, pieces can land under the progress cubes that stand above the menu bar. The kept-clear area above the bar covers only the tray icons, so a piece can be hidden by, or hard to reach under, those cubes. The spread should leave everything standing above the bar clear, so that no piece lies beneath it.

KeptClear in TBoardPlayInterface builds the rectangles a spread has to avoid: the menu bar as it shows in the present view, and the open trays. The bar's rectangle is widened upward by kBarClearance. That margin is 8 today, which is enough for the tray icons on the bar's edge but not for the progress cubes above it, so pieces still end up under the cubes. The simplest fix is to raise kBarClearance to 16 so that the kept-clear strip above the bar reaches over both the icons and the cubes. I prefer that to adding a separate rectangle for the cubes. The cubes stand over the bar in the same band, and one margin keeps KeptClear simple. I'll rewrite the comments on the constant and on KeptClear to name the cubes. I'll also fix the misplaced comment on kBandMinimum, which has ended up trailing the kBarClearance line.

A larger band takes away some table area, so SpreadLayout has less room. I'll probably want to check that a dense puzzle still fits and that overlap doesn't rise, using the autoplay tool's --layout-report. A test should pin down that after a spread no piece's rectangle meets the strip above the bar that the cubes occupy, including on a view where the bar is built but scrolled.